Several host test files each carry their own copy of the same main-loop spinning helpers, and some also copy page evaluation, window visibility, menu lookup and window closing. The copies drift apart, for example in their timeouts. The tests should share one definition so that a fix or tweak lands in one place.

This header, which also defines FakePortal, has its own inline spin_until and spin_for inside quillox::testing_support. The first iterates the default main context with 1 ms sleeps until a predicate holds or a 20000 ms default timeout passes. The second spins for a fixed time. The tray, window-state, single-instance and host tests each redefine spin_until. Some of them also copy page_eval, visible, item and close_window. One of those copies defaults to 90000 ms instead of 20000.

I'll gather all of these into a shared test-support header under the same namespace. This header includes it and drops its local copies, so existing users of testing_support::spin_until keep compiling. Merely moving everything into this header won't work, because its purpose is the fake portal, and most tests don't need that. The host test depended on the longer default, so its page-load wait has to pass 90000 explicitly. Callers of close_window and visible switch to the shared close_main_window and main_window_visible. The tests still have to build without redefinition clashes and still pass.